The PBX simulator source doesn't match the project's formatting style. The trailing comments on the `PbxSimulator::Impl` member maps are misaligned, and several lines elsewhere are wrapped differently from the formatter's output. The code should read as formatter-clean, with no behaviour change, so future diffs stay limited to real edits.

In `PbxSimulator::Impl` the member maps carry trailing comments explaining their keys and values. Examples are "call request -> connection" on `originations_` and "(extension, name)" on `files_`. Those comments don't line up. The `originations_` comment sits closer to its declaration. The ones on `incomingHandlers_` and `faults_` start a couple of columns further right than the one on `files_`. Probably someone edited a declaration by hand and didn't rerun the formatter. I align all four comments to the column set by the longest declaration, `files_`. Types, names and comment text stay as they are.

This is pure whitespace, so nothing behavioural needs a new test. The same formatter pass also touches the request-handling file in the simulator. There it splits the one-line `isUpload` and the ACK loop, rewraps the upload assignment, and joins the `onConfigurationUpdate` signature onto one line. The check that matters is that the whole project builds and the existing simulator tests still pass. A formatter check run over these files should then report no further changes.